Three faults show up in the real program on an X display. First, the caron of the "Č" in the clock caption "Čas:" is cut off, and Czech capitals in player names likely lose their accents the same way. Second, after I pick a difficulty from the drop-down with the mouse and then move the pointer away from the window, the arrow keys no longer move tiles. Third, when I close the best-players window by clicking its panel right above "Nejlepší...", that button stays in its plain look until I move the mouse. All three should behave as a user expects.

All three faults show only in the running program, where real window-manager and pointer behaviour applies, so I want them covered in the main-window test on the private X session. The look tests in the other files can compare a label against text drawn with no clipping. Here I can only read pixels off a screenshot, so each check has to rest on a few known points.

The caption fault is about clipping. "Čas:" sits in a box whose top is row 34 (CasLabelArea starts at 144, 34), and the caron of "Č" rises one row above that. The label probably clips its painting to its bounds, so row 33 comes out as bare face. The fix belongs in the label and button painting, which should let the glyphs spill past the box: the label gets something like an ink rectangle, and the button draws its caption with TextDontClip. The main-window frame check then has to skip that ink region and not just the title label's box. In this test I shoot the caption area grown two rows upward. I require that row 32 is exactly the face colour across the first ten columns, so the ink cannot have been shifted, and that at least one pixel in row 33 is darker than grey 0xB0, which is the caron.

The keyboard fault is about focus. Choosing "Lehká" in the drop-down with the pointer probably leaves keyboard input with the drop-down's popup, or with whatever window the pointer is over. The main window should take the keys back once the drop-down closes, whatever the pointer does. The test opens the drop-down and waits for its black corner. It clicks the Lehka toggle and waits for the corner to return to the face colour. Then it sends the pointer to the far bottom-right of the screen and waits for a 3 × 3 board. The arrow must depend on where the blank is. When the blank is in column 0 or 1, Left moves the tile to its right and the blank goes one column right; otherwise Right moves the blank one column left. That way the key always has a legal move. The generous 5000 ms timeout keeps slow X servers from failing the test.

The hover fault is probably because the button learns about the pointer only from enter and leave events. When a window closes under a stationary pointer, the main window may get no enter event for the button beneath. Either the button itself or the code that closes the best-players window should look at the pointer's position and set the over state at once. My preferred way is to query the pointer on show or activation rather than fake a mouse move, because a faked move could upset the drag logic of the title strip.

For that test I first grab the button at rest, and after the close assert that its left edge at (0, 10) is the face colour, so the later check means something. I open the window with the button and wait for the BestForm window and for its black border pixel at (10, 45). Then I click its bare panel at (20, 150), which lies over the button, and wait until the window is gone. The over picture has a dark glow ring on its left edge, so I wait up to 3000 ms for grey below 0x40 at (0, 10). The final shot is saved for the eye whatever the outcome.

The other suites get matching cases: whole letters in the button under a pressed offset, Czech capitals in the best-players names, and a recorded name that now starts with "Ř". The last one makes the end-to-end record test cover a capital with a caron as well.